Undo does not line up with what actually changed in the document. A change made outside the working copies, or spread over several commits (a window session, a drag in the picture window), can take an undo step and mark the document changed even when the saved file text ends up the same. It can also split one user action into several steps. The wanted behaviour is this: after any action, exactly one undo step is recorded and the document is marked changed if and only if the file text changed. One Undo must restore the earlier text, and Redo must bring the change back.

Today SaveUndoStep does everything at once. It bails out when undo is off or held, bumps UndoStamp, writes the snapshot at UndoPos, and on failure reports it once and drops the redo chain. Callers use it eagerly. DocumentChanges runs it on commits, even when CommitKind finds no current object, and ApplyObject with no current kind calls DocumentChanges too. A drag calls SaveUndoStep at its first step. BeginDocumentChange saves and marks changed before anything is known. So a session that ends up changing nothing still costs an undo step and a changed mark, and nested commits inside one action each try to take their own step.

The snapshot has to be written before the change, because that is the state Undo returns to. Whether it counts as a step is only known afterwards. I am splitting SaveUndoStep into two halves. WriteSnapshotAhead decides whether a step would be taken and writes the file at UndoPos, keeping the result and the failure text. CountSnapshotAhead then does the bookkeeping: the stamp, the failure message, the redo drop. SaveUndoStep becomes the two halves back to back, so its other callers behave as before. A snapshot that is written but never counted is harmless. It sits at the present position and the next write replaces it.

The scope that uses these is DocumentChange. Only the outermost one captures DocumentContentText and writes ahead. On close it compares the text and counts the step and sets the changed mark only if the text differs. While ChangesOpen is positive, WriteSnapshotAhead and DocumentChanges must do nothing. UndoStep and RedoStep must refuse to run, since reopening a file in the middle of an open change would be compared against the wrong baseline. The no-object branches of CommitKind and ApplyObject stop recording at all, because their callers wrap the real change instead. The drag keeps one DocumentChange in place of its snapshotTaken_ flag and resets it in its destructor.

Tests should check the invariant after every action: the text changed exactly when one undo step was taken and the document marked changed. One Undo restores the text and Redo repeats the change. A save that is read back and saved again gives the same bytes. Nested scopes and a drag that moves nothing are the edge cases to cover.